Importing a recording hands the session a plain path string. The URL the file picker returns gets flattened to text, and the coordinator then rebuilds a URL from that text. Non-local URLs get mangled along the way. The session's import entry point should accept the chosen file as a URL and pass it through unchanged.

Today the session interface declares importRecording taking a QString path. The view model's importAndTranscribeUrl converts the QUrl from QML to a local path, or to a URL string when the URL is not local. The real session then wraps that string again with QUrl::fromLocalFile before calling the coordinator. A remote or otherwise non-file URL becomes a bogus local-file URL, and the conversion runs twice for nothing. The coordinator already takes a QUrl, so the cleanest fix is to make the interface take a QUrl. The choice is to change the abstract signature rather than keep a string overload, because a string overload would preserve the lossy conversion.

Every implementer has to follow. The production session forwards the URL directly. The test fake derives its base name from sourceURL.fileName(). The view model collapses its two import methods into one invokable importAndTranscribe(QUrl), and QML callers of importAndTranscribeUrl probably need updating. A test should check that a local file URL imports with the expected recording name.